If the year's transactions are cleared while the opening balances window is open, Save fails against a voucher that no longer exists. The same happens when closing balances are imported into that window. The user should be told that nothing was saved or imported and keep the lines on the screen. The next Save or import should then go into the year's new opening-balance voucher, so no typing is lost.

Today `OpeningBalancesAcc::save` calls `saveOpeningBalances` with the window's `tranNo()` inside `ui::guardDb`. It treats any failure as a plain database error and leaves the grid as it was. The voucher number in `TranNo` stays the old one, so a window left open across a clear of the year keeps writing to a voucher that is gone, and every retry fails the same way. The store can throw `vouchers::VoucherMissing` for this case, so I catch it inside the guarded lambda rather than let it surface as a generic error. I do not create the voucher silently and save straight into it. The user should learn that the year was cleared and decide whether these lines belong to the new opening balances, so the first Save stores nothing and the second one does.

I add a public `followYearsNewVoucher` to the header. It calls `ensureOpeningVoucher` for the current year and puts the new number into `TranNo`, leaving the grid untouched. It has to be public because `OpeningFYAcc` calls it when the import hits the same missing voucher. I also add the title and text constants and update the header comment. Tests should check three things. A save after the clear stores no lines, shows the message, keeps the grid and switches `TranNo` to the new voucher. A second save stores the lines there. `save()` returns false for the first attempt.